When a firmware update from naructl loses the sensor and leaves it in its bootloader, a later recovery gets logged without the sensor's serial number, because the bootloader cannot report it. The job log should name the recovered sensor the same way the update entry did, so both runs of one sensor can be matched.

Right now the CLI's run-ended listener builds a job with joblog::FirmwareJob(report, "naructl") and passes it straight to RecordJob. For a normal update that is enough, since the report carries the serial the application gave. A recovery run only talks to the bootloader, so its job has no serial. The serial does exist in the log, though: it is in the entry for the earlier run that left this sensor behind. The window's listener is getting the same treatment, so I want the CLI to go through the shared joblog::NameRecoveredSensor helper rather than its own lookup.

I'll build the job, call NameRecoveredSensor on it with joblog::DefaultJobLogPath(), and then move it into RecordJob. I'm assuming the helper leaves non-recovery jobs untouched and fills in a recovery job from a matching earlier entry, probably matched by port. That needs checking. The window also waits for its append to commit so that a recovery started right away can find the entry. The CLI runs one job per process, so I think it doesn't need that wait, but I should confirm that RecordJob has committed before the process exits. A test should cover a recovery on the same port after a logged lost-sensor run and check that it gets that serial.